PNG icon entries are decoded correctly but still rejected when something after the image data is damaged, such as a corrupted end chunk. Once every row has been read, a fault in what follows should not cost the picture. The decoder should return the image.

FeedPng runs libpng's push reader with a setjmp guard, and any longjmp makes it return false, whatever stage the decode had reached. A PNG whose rows are all delivered but whose trailing chunk (say IEND) has a bad CRC is therefore thrown away, even though the picture in the PngDecode state is complete. The state already carries a Done flag, which the row and end callbacks probably set once the last row arrives. So the error branch can return st.Done instead of false. That keeps every earlier fault fatal and forgives only the ones after the image. Because nothing in FeedPng has a destructor, the longjmp leaves no cleanup behind, so this is enough.

Whether Done is set on the final row rather than only in PngEnd still needs a check. For interlaced images that means the last row of the last pass. The interlaced 16-bit test should flip the last byte of its input, which damages the end chunk, and still match the plain twin at sizes like 1x1 and 33x17.